The input state is a loose pile of globals: twenty-one key flags, three mouse buttons, the wheel delta, the mouse position and the inside flag. Resetting it means clearing each one by hand, and the reset function already misses most of them. Input should be one coherent state that resets as a whole. After a reset, no stale key or button value should survive into the next screen.

Right now the header declares every key flag (KeyEsc through KeyCtrl), MouseLeft/Right/Middle, MouseWheelDelta, MouseX/MouseY and MouseInside as separate externs, and the source defines them one by one. ResetInputState calls ResetInput() and then only restores MouseX, MouseY and MouseInside. Whether ResetInput itself clears the key and button flags still needs a look, but going by its use here it mainly drops the releases held back for the next tick. So a held or freshly hit key can probably leak past a reset.

I'll group all of these into a struct with default member initialisers that match the old defaults: everything 0, MouseInside 1, and the floats at 0.0f. The struct gets a Reset() that assigns a value-initialised copy, so it can't drift out of sync when a key is added. It will have a single global instance, Input. This beats adding the missing assignments to ResetInputState, which would rot the same way. Every reader then has to change to Input.Member: the editor hotkeys, zoom, camera, toolbar, shelf picking, stage clicks, snapping, MouseInStageView and the menu helpers. The code that writes these values on each tick probably needs the same change. I'll document the 0/1/2 meaning of the fields in the header. A test should set several keys, buttons, the wheel and the position, call ResetInputState, and check that all fields are zero except MouseInside, which should be 1.